Several engine test files each define their own small helpers that run a lambda and report either the native error code of the thrown engine exception or the message text. The database test has `ErrorCode` and `ErrorText`, the database-file test has `CodeOf` and `MessageOf`, and the internal-files and sorted-page-list tests each carry another `ErrorCode`. They are near-identical copies under different names. The wanted outcome is one shared way for tests to ask "which native error did this throw" and "what message did this throw". Every test should then read the same way, and a fix to the behaviour only needs making once.

Today this test file defines two helpers in its anonymous namespace. `ErrorCode` runs a `std::function<void()>`, catches `EVLMException` and returns `NativeError()`. It returns 0 if nothing is thrown. `ErrorText` catches any `std::exception` and returns `what()`, or an empty string if nothing is thrown. The tests use these to check expected codes such as 30445, 20298, 20235, 20092, 20002 and 20229. They also check messages such as "Database name missing" and "Database already in transaction". The same pair, or half of it, also exists in the database-file, internal-files and sorted-page-list tests, sometimes as `CodeOf`/`MessageOf`.

The cause is plain duplication. Each test file grew its own copy, and the names drifted. The catch clauses may also drift over time, which matters because one helper catches only `EVLMException` and the other catches any `std::exception`. I want one definition in the shared test support area, next to `support/temp_dir.h`. I'll call it `support/engine_errors.h`, with `test::NativeErrorOf` and `test::MessageOf` in the same `test` namespace the tests already use for `ReadFileBytes` and `WriteFileBytes`.

I could keep the local helpers and just rename them to match, but that still leaves four copies. I could also use gtest's `EXPECT_THROW` plus a manual catch block. That works for type checks but makes each code assertion several lines long, and this file already uses `EXPECT_THROW` only where the type is all that matters (`DeleteDatabase` throwing `EDatabaseError`). Value-returning helpers keep each assertion on one line and let `EXPECT_EQ` print the actual code on failure, so I keep that shape and only move it.

The semantics must carry over exactly, or existing assertions change meaning. `NativeErrorOf` must still catch `EVLMException` specifically and return 0 when nothing is thrown. `MessageOf` must still catch `std::exception` and return an empty string when nothing is thrown. One edge case is a test that expects a native code while the call throws a non-engine exception. Before, that exception escaped `ErrorCode` and the test errored out, and the shared version should behave the same. Another is that some messages embed the native code, such as "... - Native error: 30376" in the database-file test. The shared `MessageOf` must return `what()` untouched so those full-string comparisons still hold.

In this file I include the new header and delete the two local functions. Every `ErrorCode` becomes `test::NativeErrorOf` and every `ErrorText` becomes `test::MessageOf`. The other three test files get the same treatment, and their `CodeOf`/`ErrorCode` uses become `test::NativeErrorOf`. The support header needs the exception header and `<functional>`/`<string>`, and probably has to be added to whatever build target compiles the test support. After removal, this file may no longer need `<functional>` directly, but the lambdas still convert to `std::function` through the header, so that is harmless. The `U` helper stays where it is, since it is local to this file.

There is no new behaviour to test. The existing assertions are the test, and they should pass unchanged with identical expected codes and strings. A quick sanity check would be that `NativeErrorOf` on a non-throwing lambda yields 0 and `MessageOf` yields "". That protects the "nothing thrown" convention several assertions implicitly rely on.